The generated site document cannot express a staged rollout. When a release is published to only a fraction of users, the newest entry still reads as fully released. It should carry the configured rollout share so that clients and mirrors can honour partial rollouts.

SiteDocumentText walks plan.entries. For each index below manifests.size() it fills entry.manifest, passing options.mirrors only for the newest entry and an empty list for older ones. Nothing about rollout share reaches the entry. That is why a partial rollout looks like a full release. The newest check already exists, so I can reuse it. The share should apply only to the newest version, since older releases are fully out by definition.

I am adding a rollout_share.h include. When options.rollout is set and the entry is newest, I call SetRolloutShare on entry.version with the dereferenced value. I put the call outside the manifests-bounds check on purpose: the share belongs to the version and not to the manifest, so it should apply even when no published manifest matches. I need to confirm that options.rollout is an optional-like field and that the header and function exist. Tests should cover four things. Only the newest entry gets the share. Older entries get none. An unset rollout changes nothing. The share survives when the newest entry has no manifest.